Decrypting a stream-mode (CFB or OFB) text that is shorter than the cipher's block is not handled correctly. When such a text is a single 8-byte segment under a 16-byte block cipher and its last deciphered byte gives a pad count between 9 and 16, the count reaches back past the start of the text. Such input should be refused cleanly with the usual decrypt-failed status, the same for SEED and AES-128.

The padding check probably bounds the last byte's count by the block size, accepting anything from 1 to 16 for a 16-byte cipher. That works for block modes, where the text is always a whole number of blocks. In CFB and OFB with an 8-byte segment, though, the text can be just 8 bytes. A count of 12 then passes the block-size bound, and the check goes on to compare bytes that lie before the text. I want the check to also bound the count by the text length, so any count larger than the text is refused as a decrypt failure. Checking only the block-size bound, or special-casing stream modes, would miss this. The comparison against the actual length fixes it for every mode. I still need to look at where the dispatcher does the check.

The test needs a ciphertext whose plaintext ends in such a count. Eight bytes all of value 12 do that. The first CFB segment is the text XOR the enciphered IV, the same as OFB's, so one OFB encryption with an 8-byte segment gives a ciphertext that works for both modes. I run it for SEED and AES-128 and both modes, and expect ok to be false and the status to be CRYPT_STATUS_DECRYPT_FAILED.